When a second copy of Ostle is started while one is already running, its "already running" message can end up hidden behind the first copy's start-up dialog, which may stand on top of the desktop. The message must show above every window so the user sees why nothing started.

Today the second copy's refusal goes through the ordinary message path. Under the start-up probe it prints as "message: Ostle 6.23A is already running.\nOnly one copy of the program can run at a time.", then the copy exits with code 0 and does not create "Loop Devices.db". An ordinary message box sits at normal window level. The first copy's start-up dialog can be on top of the desktop, so the refusal can open behind it and never be seen. The fix is to show this one message above every window. The missing-catalogue refusal keeps the ordinary path, because no other copy of the program is running then to cover it.

The probe output has to show the difference, or the test cannot tell the two kinds of message apart. So the topmost variant should print "message on top: " in place of "message: ", with line breaks still written as "\n". The display side, meaning the message helper and the probe printer, probably needs a topmost variant, and I still need to check how that helper works now. In the second-copy test I change the expected output to the new prefix. The exit code of 0 and the missing database stay asserted as before, and I update the file's header comment to say why the message must come on top.